The index_builder usage text is inconsistent with the other commands' help. It starts with a lowercase "usage:" and has no heading before the command list. It also says the similar command writes ROOT/similar_term and needs write access to ROOT, which points users at the wrong place. The help should match the others and name the folder that really matters.

kUsage in index_builder currently begins "usage:" and runs straight into the command descriptions. The searchrun-register help is moving to a "Usage:" line followed by prose and an "Options:" section, so I want index_builder to read the same way. That means a capital "Usage:", then a blank line, then a "Commands:" heading before create and the rest. The text itself stays a single constant. I only touch the header and the similar paragraph, and I don't restructure the per-command sections.

The similar description says it writes ROOT/similar_term and that the account must be able to write ROOT. The folder that needs write access is the installation folder named by INSTALL_DIRECTORY in ROOT/setting/system_info.cfg, so I'll describe the target as "the similar-term folder" and say that. I should check where the similar-term path is actually resolved in the code to be sure that claim holds. A test should pin down that the help begins with "Usage:", contains "Commands:", and no longer mentions ROOT/similar_term. Any test or README text that quotes the old lowercase line needs updating.